The three source columns for instance rows (instance name, device type and parameter) each carry their own copy of the same checking code. They mark a row invalid when it fails, report an error when validated, and treat non-instance rows as not applicable. Only the test itself and the error text differ between them. The copies have to be kept in step by hand, and they already differ in small ways that make the code harder to read. Please remove this duplication so that behaviour and messages stay exactly as they are now.

ColumnManager_SourceInstance, ColumnManager_SourceDeviceType and ColumnManager_SourceParameter all derive from DocumentColumnManager. Each one implements checkCell, validateCell and isInapplicable separately. In each, checkCell calls markRowInvalid when the row fails. isInapplicable returns !isInstanceRow(row) in all three. validateCell calls reportInvalid with a fixed message: "Instance Name NOT VALID", "Device Type NOT VALID" or "Parameter NOT VALID". The one real difference is in the shape of the test. Instance and parameter use a bool fails(). Device type uses an int failures() that counts two tests, so validateCell reports once for each failure.

The fix is an intermediate base class, InstanceColumnManager, that takes the column, the callback and the message. It implements the three shared overrides once, on top of a pure virtual int failures(). Using the count everywhere lets one validateCell serve all three columns. For instance and parameter a count of 0 or 1 gives exactly the old single report. For device type a count of up to two gives the two reports it makes today. I considered keeping a bool fails() in the base and letting device type override validateCell. That would leave one column as a special case again. The count also already fits the "number of failing tests" idea stated in the device type header. The message becomes a constructor argument held in m_message, with a message() accessor. Because of that, none of the subclasses needs to override validateCell.

Each test keeps its logic. Instance failing becomes "discrete or analogue, instance row, and the instance type is empty", mapped to 1 or 0. I write device type as the sum of two conditional terms: the type is empty, and the type differs from the cell text. It is the same count as before, and a short comment explains the two tests. Parameter returns 0 for rows that are not discrete or analogue. For non-instance rows it returns 1 when the device type or parameter text is non-empty. For instance rows it returns 1 when the type is empty, when there is no description, or when checkParam does not return 2. Today the code fetches a non-const Document_DeviceDescription* and then copies it into a const pointer before calling checkParam. I can hold the pointer as const directly, provided set->get(type) returns a pointer that converts. A non-const result converts implicitly, so this should compile. I still need to confirm checkParam's const overload, since the old code deliberately called through a const pointer. Probably it picked the const overload for a reason, and calling through a const pointer keeps that choice.

Edge cases are the places where the counts must match the old bools. When a row is not discrete or analogue, every column returns 0 and nothing is marked or reported. isInapplicable keeps the same rule, so rows that are not instance rows still show as not applicable. An instance row with an empty type still produces two device type reports, one for each test. That only holds if the cell is non-empty. If the cell is also empty, the empty type matches it and only one report is made. Both outcomes are unchanged.

The header changes with the source file. I declare the new base class and switch the three classes to derive from it. I drop their own overrides and private fails or failures declarations, and add a protected failures override to each. The section banners in the source file get merged into a single "1 to 3 instance source" banner. Anything that constructs these managers keeps the same one-argument constructors. Code that relied on them deriving directly from DocumentColumnManager still works, because the new base inherits from it.

A test should cover one row per case. It should check the number of reportInvalid calls and their exact messages for each column: zero for non-discrete rows, one for an instance row with no type in the instance column, and two for device type when the type is empty and the cell is not. It should also show that a parameter with an unknown description, or a checkParam result other than 2, reports once. Finally, it should check that checkCell marks the row invalid whenever the count is non-zero.